Below roughly 150 Hz the analyzer's display points sit closer together than the transform's bins are wide. Several neighbouring points therefore read the same bin, and the low end of the curve is drawn as a staircase of flat steps instead of a line. This makes bass content hard to read: a low sine shows up as a flat plateau rather than a peak at its frequency. The curve below the bins should run smoothly, so that every point reads a slightly different level and a low tone peaks where it actually is. Levels higher up must not change.

Right now each display point is tied to whole bins. The point's low bin is the integer bin under its own frequency, and its high bin is the integer bin under the next point's frequency. The comb test's comment says that "no bin reads more", which suggests a point probably reads the loudest bin in that range. At 50 Hz the points are about 1.4 Hz apart while the bins are about 11.7 Hz apart (48000 over 4096). So a run of consecutive points falls on one integer bin and gives the identical value, which draws as a flat step. The resolution at the low end is fine. The problem is the quantisation of the bin index.

I want each point to cover the stretch of the frequency axis halfway to its neighbours, which is a factor of the square root of the point-to-point ratio on either side. The bin edges of that stretch are kept as fractional bins. Between bin centres the power is treated as a straight line. A running area over the bins then gives the mean power over any fractional stretch from two lookups, which is cheap enough for every frame. I could instead snap to the nearest bin, which still leaves steps, or interpolate in dB between two bins for points narrower than a bin. Averaging power over the point's own span handles both regimes with one rule. It stays continuous where points are narrower than bins, and it is a true mean where they are wider. The trade-off is that a point now reads a mean and not a maximum.

That trade-off means the comb test's explanation has to change, even though its expected -12.04 dB stays the same. Sines sit on every other bin, each reading -12.04 dB in its own bin. Half of each of the two neighbours' windowed amplitude spills into the bin between them, and the two halves are in step, so every bin in that region reads -12.04 dB. The mean over any span is therefore the same, with or without smoothing. I will rewrite the comment to say this.

The new test has to pin down two things. First, with seeded noise at amplitude 0.5 over 4096 samples, every point below 150 Hz must sit above the floor and differ from its neighbour by more than 1e-3 dB. I also count the checked points, expecting 65, so the test cannot pass by checking nothing. Second, a 100 Hz sine lies at bin 8.53, between two bins. Its maximum among the first 80 points must land within 4 Hz of 100 Hz, and the curve must fall strictly for eight points on each side. This catches plateaus around the peak that a step-like mapping would produce. Finding that maximum needs std::max_element, so the test file has to include algorithm.

Edge cases to keep in mind are the clamping of fractional bins to between 1 and fftSize/2 minus 1, the area lookup at the last bin pair, and the fallback bin scale used before a sample rate is known. The new tests exercise only the low end, so the existing high-frequency and silence tests still guard the rest.